When one file's trend is being read for the first time, every other trend request to the HTTP server waits for it. A large recording, such as a year of readings, can take seconds to load, and in that time a trend for a small, unrelated file cannot be answered. Each trend should wait only on its own files: a slow first read of one recording should leave the trends of other files answering at once. A trend that is already kept should still be followed as its last file grows, and a failed read should still be dropped.

Today `FileRoutes::trend` takes `m_trendMutex` and holds it for the whole request. That lock covers the lookup in `m_trends`, the clearing of the map when it reaches `KeptTrends`, and also `TrendSource::load` or `readMore`. So while one request loads a large recording, every other trend request blocks on that single mutex, even when it asks for different files. The point of the mutex was to let only one request at a time touch a source. That need is per source, though, not global.

My plan is to split the lock in two. A mutex guards the map alone and is held only to find or create an entry, never while a file is read. Each entry becomes a small shared object holding its own mutex and the `TrendSource`, and the map stores `shared_ptr`s to these. A request takes the map lock just long enough to get its entry's pointer, then locks the entry and loads or reads more. Because the entry is shared, clearing the map when it is full no longer destroys a source that another request is still reading; that source lives on with its request. The simpler choice would be to drop the map lock around `load` and take it again afterwards. That would mean rechecking the map and could let two requests load the same files twice. A lock per entry avoids both.

There are edge cases with failures. If `load` fails, the entry should be removed, but only if the map still points to this same entry. The map may have been cleared and a new entry made for the same paths in the meantime, so removal checks that the pointers are equal. If `readMore` fails, the source must also be reset, because a later request holding the same pointer would otherwise keep using a broken source. I build a new source in a local variable and move it into the entry only once `load` succeeds, so a half-loaded source is never visible. The header swaps `m_trendMutex` for `m_trendsMutex` and changes the map's value type.

The test writes a large file of some two million records next to the small `a.dat`, then starts its trend request on a thread. Shortly after, it asks for `a.dat`'s trend. Both requests must answer 200, the small body must carry its last value, and the small request must finish in under half the big one's time. That last check is what proves the small request was not held up. The test needs `<thread>`.